The main window's tests can't exercise the GPS page's almanac and ephemeris transfers. There is no simulated GPS receiver a test can put behind the unit and inspect. There is also no simple way to start a save or load the way an engineer does it, by typing a file name and clicking the button. Tests need this to cover failed saves, oversized files, stopping mid-transfer and closing the window during a transfer. They need to check what reached the receiver and what the PC sent.

The shared test-support header already has a scoped helper for the simulated bootloader, TRigBootloader. It holds a TSimBootloader built against the simulator and runs actions on it under the simulator's lock. Nothing like it exists for the GPS receiver model. The GPS page tests would each have to build and free a TGpsReceiverModel inside sim.Access themselves. I'll add TRigGps on the same pattern: create the model from the TSimUnit in the constructor and reset it in the destructor, both under Access, so the simulator thread never sees a half-made or freed receiver. Run passes the model to a callback under the lock. Received(id) counts the non-empty payloads whose first byte is the message id, so tests can say how many frames of a kind the receiver took in. I need only a forward declaration of TGpsReceiverModel in the header, as with TSimBootloader.

For the window side I'm adding free functions beside EndsDisconnected. StartGpsTransfer resets the outcome label (Label1 for a save, Label2 for a load) to clWindowText. It then puts the file into etSave or etLoad and clicks btnSaveAlEp or btnLoadAlEp. That leaves tests free to interrupt the transfer. GpsTransfer waits until that label's colour changes and the read tool is enabled again, then returns the colour. Tests can then expect clRed for a failure. TimesSent counts overlapping occurrences of a string in the simulator's FromPc record. Tests can then check, for example, that a refused oversized file sends nothing.